In the settings dialog, the keyboard's controller window and the logged settings report do not show readable names for the keys bound to each button. Probably they show "unknown" or nothing. Users need to see which key is mapped to up, down, left, right, decide and cancel, for example "Up" or "Z". The report and the keyboard window should both name each key.

When the dialog runs the コントローラ tab and clicks 設定 for the keyboard, the button-to-key bindings should appear as key names. The report written through the log should list each button with its key, such as 上: Up and 決定: Z, and the edit fields in the keyboard's window should hold the same text. Today something on that path probably fails to turn a key code into a name and gives "unknown" or an empty string. I still need to look at the key-name lookup and at how the keyboard window fills its edit controls. The fix is probably one shared function from key code to name, used by both the report and the window, so the two cannot drift apart. Keeping two tables would invite that.

The test runs tab コントローラ, click 設定, dump, then OK twice, and expects a result of 1. It checks that the log holds the full six-line block for 上, 下, 左, 右, 決定 and 取消 exactly once, so the report is neither duplicated nor partial. It checks that the dump has edit fields reading "Up" and "Z", and that "unknown" appears nowhere in the output.